In the selection program's quick calculation and in the calculator, the room boxes (width, depth, height, working plane, ceiling/wall/floor reflectance) and the count or target box are judged on every change. As soon as a half-typed text is impossible, a message pops up and the box is reset, so users cannot type freely, and full-width digits from an input method are judged mid-entry. The text should instead be judged when the user leaves the box. While typing, every key lands, nothing is said, and the result shows "---". On leaving, refuse once and restore everything, or take the text as the program reads it.

Today each room box is wired to a change handler such as txtMaguchiChange, which parses the text with kv::parseRealDef and then calls refuseInput. When the value is not allowed, that shows the kind's message, puts the kept text back and leaves the focus on the box. The tests ImpossibleInputsAreRefusedInTheirBox in both windows pin this down. They set the text from code, with setEditText or setText, and expect the message, the restored text and the unchanged room at once. That fires on every keystroke. A user who selects "70" and types "150" meets a dialog on the third key, and the box snaps back under their fingers. Full-width input arrives one character at a time and is judged the same way.

I want the verdict moved to the end of the edit. While keys arrive, each one must reach the box and no dialog may appear. If the room cannot take the current text, the result label just shows "---". When the box loses focus, for example with Tab, the text is judged once. A refused text gets its message, and the box, the room and the result go back to what they were, with the focus still in the box. A text that is taken stays. It is read the way the program reads it when it sets the box itself: a size that is not a number becomes 0, and a reflectance that is not a number falls back to 70, 50 or 10. The result must match what the same text gives when the program puts it there. I prefer this to loosening the per-change check to allow partial texts like "-", because the right answer there is to stop judging mid-edit, not to guess which prefixes are harmless.

The sheet hand-off in btnKiguSetClick has to judge txtSetLx and txtSetDaisuu by the same rule as the edits, so it asks each box's finished-edit refusal. The wrong text stays there, selected for correction. The old refuseInput and the per-box change handlers go away, and the kept text needs a new place to be shown from, which showHeldInput covers.

Both windows share the same room boxes, so I describe the key sequences once in a shared support header. That header holds an enum of the boxes and a small struct saying how to reach a window's box, the room field behind it and a displayed result. Each test maps the enum onto its widgets and reads the field from room(). The selection window also refuses a ceiling that does not stand above the working plane, with "計算させる高さを正しく設定してください". It sets heightsInOrder. So "abc" in the height box, read as 0, or 150 in the working plane is refused there but taken in a window that does not keep the heights in order.

The count/target box gets its own test in the selection window, since it has two modes. In count mode, rbtnLx, the kept text is "4" and "-10" is refused with "台数を正しく入力してください". In target mode, rbtnDaisuu, the kept text is "500" and "-10" is refused with "照度を正しく入力してください". "150" and "abc" are taken in both modes. I add the full-width "－１０" to make sure input-method digits are converted before judging and still refused.

The test needs the window active, so it calls QApplication::setActiveWindow, and it types with QTest::sendKeyEvent over a selectAll. Then it checks that the box holds exactly what was typed, that no message appeared, and that the result is "---" for a text that will be refused. After Tab, it checks the single message, the restored text, the unchanged labLx and labLx_daisuu pair, and the focus. For a taken text, it compares labLx against the result of setting the same text from code. The old focusedBox helper is no longer needed.